The log manager's tables are getting a time index, so every insert does extra work. The benchmark still compares the manager's insert rate against a sqlite3 shell run on an unindexed table. That comparison is no longer fair. The shell baseline should carry the same index. The benchmark should also report the manager-to-shell ratio directly, so a regression in insert overhead is easy to spot.

Today `insertScript` builds a shell script that creates operateLogInfo with the same columns the manager uses, then inserts the rows in batches of `kBatch` inside BEGIN blocks. The manager's table definitions are gaining an index on `substr(time,1,19),LogType,SubLogType`. If the shell side lacks it, it skips index maintenance, and the printed shell rate flatters sqlite relative to `CSqlLogManager`. I add the same `create index if not exists operateLogInfoTime` statement right after the create table. I put it before the inserts, so each row pays the index cost, as it does when the manager writes into an indexed table. Building the index after the load would be cheaper, but it would measure something different.

The printout currently gives only the shell rate. I keep that number in `shellRate`, note in its label that it uses the same index, and print `managerRate / shellRate`. This assumes `managerRate` is already computed earlier in `main`; I need to check that it is still in scope here. `qMax` with 1 ms keeps the division finite when the shell finishes very quickly. The index expression must match the manager's definition exactly, or the comparison drifts again.